The loop-mount end-to-end test for the model carries its own long list of platform and gtest includes and a private helper for taking a path's parent. The shared model test code, which the other model tests now lean on, already covers both, so this file is the odd one out and is harder to keep in step. Bring it into line with the shared helpers. While there, make the final assertions on the posted webhook say exactly what matters: the message text begins with the "[E2E] " prefix. Keep the test's behaviour otherwise unchanged.

Today the test pulls in gtest, chrono, the model header, the files helpers and about a dozen platform headers one by one: clock, eject, notifier, opener, preferences store, reader link, volume holders, webhook, plus the generic test util. It also defines a local `parentOf` that cuts a path at its last slash, only to build the watcher's `extraPrefixes` from the card's parent directory. The other model tests are moving onto a shared model test header and a shared `parentPath`, so this duplication no longer earns its place. I will include that shared header and keep only what this file needs on its own: volume_uuid, volume_watcher, the hook server and glib. I will also switch the prefix to `parentPath(card.path()) + "/"`. I still need to confirm that the shared header really brings in every type the test names, such as `SysfsReaderLink`, `FakeOpener` and `LoopMount`, and that `parentPath` behaves like the old helper for a path with a slash in it. Both are probably true, since the other tests use them.

The assertions can be tighter. The two `EXPECT_TRUE` checks on `sawCard` and `green` can become one, because neither is useful without the other once the loop has timed out. For the webhook body, two `find` checks say only that "[E2E] " and the green circle appear somewhere in the text. What the test really cares about is that the configured prefix comes first. So I will parse the body once and check that `rfind("[E2E] ", 0)` equals 0, which pins the prefix to position zero. The emoji check goes. Green is already asserted through the model, so repeating it in the text adds little and ties the test to wording.

The rest stays as it is: the polling loop, `ASSERT_EQ(posted(), 1u)`, the `nullptr` check on the ejected card, and the per-drive `find | wc -l` count of three JPGs.